The audio test rig duplicates the engine test rig. It keeps its own settings, doubles, engine and start-script timer, so any change to how the engine is built or how a recording starts has to be made twice, and the copies can drift. The wanted outcome is one audio rig that reuses the engine rig and has only its own faulty AVI library and sound parts on top. Recordings should also be started with the typed start mode now that the engine takes one.

Today AudioRig builds everything itself. It holds its own AppSettings, AudioFaultLibrary, FakeScreen, FakeCaptureDisplay, ManualTimer, CountingBeeper, FakeOwner and CaptureEngine, and constructs the engine from a CapturePlatform. Its Record copies EngineRig's single-shot QTimer script: run the script and stop if still recording. The engine now takes PlatformServices and a StartMode, so both copies would need the same edit. I'll derive AudioRig from EngineRig and let EngineRig accept an optional IAviLibrary* that replaces its own double. Record then only drops blocks, sets the wave format and delegates to EngineRig::Record.

Member order is the catch. The fault library must exist before EngineRig's engine is built with a pointer to it. A plain member would be constructed after the base, so I put it in a small AudioFaultHolder base listed first. The wave, sink and audio members stay in AudioRig, since the sink needs the engine. AudioRig still overrides the settings it sets today, and EngineRig's RecSound default is probably overridden by those. Tests should confirm that the injected faults still fail audio writes and that a script which leaves the recording running still gets stopped.